The import wizard and the command-line import tool call a saved set of import settings an "import specification". That means the source kind, the source file and the column-to-field mapping. Users and the rest of the product call this an "import definition", so the button labels, prompts, group titles and help text read inconsistently. The wizard and the tool should say "definition" everywhere a user sees this concept, so the save, load and delete actions and the tool's option name match.

On the preview page, `PreviewPage` offers a "&Save Specification..." button with object name `bnSaveSpecification`. Clicking it calls `saveSpecification`, which prompts "Save the import specification as:" and stores `session.specification` through a `SpecificationFolder` built on `wizard_.specificationFolder()`. `initializePage` and `MappingPage::validatePage` also read and write `session().specification.mapping` and `.sourceFile`. The old word appears in the UI text, in the object names the tests look up, and in the session data member. A label-only fix would leave the code and the UI speaking different languages, so I am renaming the concept all the way through.

On this page that means the button text "&Save Definition...", the object name `bnSaveDefinition`, the slot `saveDefinition`, the prompt "Save the import definition as:", and using `session().definition` with `DefinitionFolder(wizard_.definitionFolder())`. The save logic stays the same: it returns if the dialog is cancelled, calls `save(name, ...)`, and reports an `ImportError` through `showProblem`. Outside this file the same rename has to happen in several places:
- the session struct and the header, which becomes `import_definition.h` with `ImportDefinition`;
- the folder class and the wizard's folder accessor;
- the source-kind page's group box, combo box, load and delete buttons, and its delete confirmation text;
- the command-line tool, whose `--spec` option becomes `--definition`, along with its usage text.

Saved files on disk are probably unaffected as long as the folder's storage format and location don't change, but I still need to check that. If they do change, definitions saved earlier would no longer show up in the list.

The wizard test should keep covering the full round trip under the new names. It saves through `bnSaveDefinition`, opens a fresh wizard, finds the single entry "Day first" in `cbDefinition`, and loads it with `bnLoadDefinition`. Then it checks that the kind and source file are restored. Finally it deletes the entry with `bnDeleteDefinition` and expects both the combo box and `DefinitionFolder(...).names()` to be empty.